When a document template is larger than the program is willing to read, making a document from it fails with "Failo nėra ar atidaryti nepavyko !!!", as if the file were missing. The clerk should instead be told the template is too large, that no document was made, and to shrink it.

Today the template step seems to treat a template that is too big to read like one it cannot open, probably because the reader reports only "failed". So the clerk sees "the file is missing" for a file that plainly exists. I want the oversized case kept separate where the template is read and mapped to a new catalogue text at index 276, "Šablonas per didelis: dokumentas nesukurtas. Sumažinkite šabloną". Raising the read cap would only move the point where this happens, and reusing the missing-file text is the very thing the clerk finds misleading. I still need to check where that cap is set, and confirm that a template of a few megabytes goes past it.

The failure must behave like the other template failures. No document is made, nothing is handed to the desktop, and the form is enabled again afterwards. In the Templates test, after the unreadable-template case, I write a template holding one paragraph of 3 << 20 'a' characters and call Sablono_formavimas(false). I then expect exactly that message with " !!!", w.Enabled() true, and an empty desktop opened list. The next case rewrites the template, so it starts clean.